When someone defines a new index class or copies one, the OK button stays disabled and nothing says why. The defining pages should show a short line listing what is still missing, so users can finish the class without hunting through every tab.

Today CSAWndxc3::IsComplete only answers yes or no. It checks that the first pair has both a server and an item, and the sheet's UpdateOK uses the answer to enable or disable OK. The sheet is getting a MissingText that asks each opened defining page of a new class to report its gaps in words, so this page needs an AddMissing override. I base it on IsComplete rather than checking the server and item fields separately. The user sees a single requirement, "an object server with its collection in row 1", so one message (IDS_NEEDS_SERVER) is enough. Keeping it tied to IsComplete means the hint cannot disagree with whether OK is enabled.

LoadResString probably needs afxres.h here, so I include it, as on the first page. The declaration in the header gains the override. A test should open a new class and check the hint on this page before and after choosing a server. It should also check that the hint clears when OK becomes enabled.